The Windows backend fails on long paths. Any file or folder whose full name reaches MAX_PATH cannot be opened, deleted, checked for existence, read for attributes, or used as a profile file, even though such names are legal on NTFS and other tools create them. Every path-taking operation should accept names of any length, while short names keep behaving exactly as they do today. Callers also need to ask how much room is left for the current user on the volume holding a given path, through the same platform interface, on both Windows and POSIX.

Today every Win32 method hands the caller's wide string to the API with no extended-length prefix. That covers CreateFileW in CreateFile, both on the first open and on the reopen after a no-link check, as well as SetFileAttributesW, DeleteFileW, PathFileExistsW, GetFileAttributesW, the two private-profile calls and the CreateFileW inside StandsAsExpected. Without the extended-length prefix, Windows refuses anything at or beyond MAX_PATH, so a deep tree that the library itself can reach by other routes becomes unreachable through the platform layer.

I don't want every call site to build its own prefix, so I'll route each path through one converter, SystemPath in a long_path header. It leaves short paths untouched and returns the caller's own pointer, and only long ones get the "\\?\" form. Short names then keep their current meaning, including things like "a/../NUL". A long path has to be made absolute and normalized first, because the extended form skips the system's own cleanup. Forward slashes become backslashes, "." and ".." are resolved, and trailing dots and spaces are stripped. UNC paths become "\\?\UNC\server\share…". Names already in "\\?\" or "\\.\" form pass through as they are. One side effect is worth pinning down: a device name like NUL, inside a long path, names a plain file in that folder. Because c_str may point back at the source, the source must stay alive while the API uses it. In CreateFile I'll keep one named object and use it for both opens.

PathFileExistsW can't simply be wrapped, because it stops at MAX_PATH whatever prefix it's given. For short names I'll keep calling it, so nothing changes there. For extended names I'll call GetFileAttributesW instead, with SetErrorMode(SEM_FAILCRITICALERRORS) around the call and the old mode restored after. PathFileExistsW probably keeps the "insert a disk" dialog away itself, and the fallback shouldn't start showing it. The profile calls need an order: ProfilePath anchors the name first, probably so a relative name doesn't land in the Windows folder, and only the anchored result goes through SystemPath. I'll hold the anchored object in a local so the pointer stays valid.

The free-space query joins the Platform interface as GetDiskFreeSpace. It describes the room left to this user on the file system holding the folder of the path, and returns false when it can't ask. Both backends delegate to the existing FreeSpaceOf. The Windows FreeSpaceOf must also pass its query through SystemPath. Around the new method, api.h has to undef the GetDiskFreeSpace macro, PlatformWrapper forwards it, and FaultPlatform counts it under a new Op and can refuse it. Any other Platform implementations still need a look, since the method is pure virtual.

While I'm in the class I'll remove the orphaned comment at its end. It describes fingerprint opening via _wfsopen, which no longer lives here, so it documents nothing.

Tests should pin the converter's table. Paths of 259 characters stay as given and 260 get the prefix. Already-prefixed and device forms pass through, UNC is rewritten, and dot segments and trailing dots or spaces are cleaned away. A device name in a long path stays a file name. Beyond that, I'll build a real folder deeper than MAX_PATH through the prefixed CreateDirectoryW and then work through the platform with plain paths. That means writing and reading a file, checking its attributes and kind, checking that it exists, deleting it, writing and reading a profile value, and asking for free space.